The "Selección de múltiples ficheros de datos" window is only an empty shell, so there is no way to run several data files one after another. Users need to pick .dat files from the data folder, queue them, then run them in order with progress, cancellation and a report of failures.

Today frmvarias is a bare platform_qt::Form with only a title and a size. It has no controls and nothing that runs a file. The scan window has the same shape, and I'm giving it shared execution behaviour through FormEjecucion: a footer from crea_pie with a progress bar, a current-file label and run/cancel buttons, plus start/stop/cancelled state. So frmvarias should derive from that instead of copying it. It also has to reach Portada to launch each case and to retire any data viewer first. I'll pass a Portada& in the constructor, which means every caller of the old one-argument constructor needs updating.

The layout is two lists. One is a FileList filtered to *.dat in mdkalp.dir_datos with extended selection. The other is the queue. Add and remove buttons sit between them. Add copies highlighted files in list order. Remove drops the last highlighted queue entry, or the first entry if none is highlighted, and does nothing on an empty queue. Run ignores an empty queue or a run already in progress. It disables editing, strips ".dat" from each name, runs each case, records non-zero exit codes, and stops early when cancelled. Tests should check the file filtering (notas.txt excluded), the add order, the removal rules, and progress/failure reporting through a fake Portada.